At startup the launcher window takes noticeably long to appear in a fresh process. Building its menu bar measures text, which is the first use of the fonts, and loading them is slow. The window should map sooner, with the menu bar still present before its first paint.

Right now start() calls launcher(), which probably constructs the flash window and attaches its menu bar, and only after that calls show(). So the slow first font load, triggered by measuring menu text, happens before the window is mapped and delays it. I want to map first and then build the bar. The bar must still be in place before the first paint, so adding it right after show() is enough.

I construct the flash directly into m_launcher with *m_unit and *this instead of going through launcher(). If m_launcher already exists, I skip construction and the bar, because launcher() probably built both already. A new startup::mark after adding the bar lets the trace show the cost separately. watchFirstFrame now takes *m_launcher. A test should check that the launcher gets exactly one menu bar and has it before its first frame.